Before a conversion, the two encoder programs are written into the TEMP folder, but if anything with the same name is already there it is left alone and later run as it is. That could be a stale file, a wrong one, or one that is not the user's own. I want a leftover tool reused only when it can be trusted. Otherwise it should be replaced. When it cannot be replaced, the caller should be told, so the run can stop instead of running that program.

Today StageTool returns early whenever PathExists(path) is true. Otherwise it calls WriteBinaryFile and then QFile::setPermissions to owner read, write and execute, throwing AppError(PermissionDenied) if that fails. StageTools calls it twice and returns nothing, so the caller cannot tell a freshly written tool from whatever happened to be sitting there. The "exists" test is the cause: it takes any entry, including a link or another user's file, as good enough. The chmod after writing also leaves a window where the file has the umask's bits. Rather than patching the existence check here, I hand both tools to the shared StageFile helper with mode 0700 and the keep-when-trusted policy, so the script and the tools follow one trust rule and one replacement path. StageTool and StageTools then return a StagedFile, and StageTools reports Foreign if either tool is. Callers must change too: the conversion run should collect these results and refuse to run anything when one is Foreign.

Tests should pin down these cases. A trusted existing tool is kept byte for byte. An untrusted one, or a symlink, is replaced and the link's target is left untouched. The new file ends up with exactly 0700 whatever the umask is. An entry that cannot be replaced yields Foreign. StageTools returns Foreign when only one of the two tools is.